The page font button skips the store when the font dialog is confirmed with Enter without any change. The scheme file is then left as it is, even if it names a different font than the program uses, for example after it was edited outside the program. The button also keeps any extra style it had, such as bold. Enter should always store the font the dialog shows and leave the button in that plain font, without the extra style. Escape should still change nothing, not the file and not the button. That way, confirming always makes the stored scheme and the button agree.

Right now the page font command probably compares what the dialog returns with the current font and does nothing if they match. The existing test pins exactly that. It writes 宋体 and size 12 into SetText.Seb, snapshots the file bytes, presses Return and then Escape, and expects the bytes to be untouched and the button family to stay 宋体. So an unchanged confirm is a no-op. That is the problem. If FONTName in the file has drifted away from what the program holds, confirming the dialog does not correct it. If the button's font carries extra style, that style also survives the confirm.

I want Enter to be a real store even when nothing was edited. The font the dialog shows goes into the scheme, and the button gets that font without extra style. Escape stays a pure cancel. The alternative would be to keep the equality check and only compare against the file's value. That still misses the button style case, and it keeps a special path that is easy to get wrong. An unconditional store on accept is simpler, and it matches what a user expects from pressing OK.

The dialog fields should still show 宋体 and 12, taken from the program's own state and not from whatever the file now says. The family stays 宋体 after either key. Only the stored name and the bold flag tell the two keys apart. I also need to check that storing writes just the font and does not reset other scheme entries. The later part of the same test, where a typed family is confirmed with Enter, should keep passing unchanged.

For the test, I make the button bold before the loop. Before each press I rewrite FONTName in the file to 楷体 behind the program's back, so only a real store can put 宋体 back. Escape runs first and must leave 楷体 in the file with the button still bold. Return must then store 宋体 and leave the button not bold. Family 宋体 is checked after both. I read FONTName through IniFile instead of comparing raw bytes, because the file is now expected to change.